Moving audio chunks through TrackWriter copies every byte twice. The source reads into a buffer, and then that buffer is written out. When the source file already holds frames in the track's own format (16-bit WAV), that first copy is wasted work on large moves. Writing such frames straight from the source would halve the copying.

Right now moveChunk loops in pieces of at most pieceFrames. Each piece calls source.readFrames into buf and then writes buf to out. It stops early with true when the read gives nothing, and with false when the write comes up short. For a 16-bit WAV source, readFrames just copies file bytes into buf, which is a copy for nothing. I'll have the reader lend a pointer to the frames it already holds through lendFrames. It defaults to returning 0, and the WAV reader serves it from a memory-mapped window. moveChunk then tries lendFrames first and falls back to readFrames into buf when nothing is lent. Both paths feed the same write, byte-count check, and short-piece handling. Giving readFrames itself a zero-copy mode would mean changing its contract for every reader. A separate call with a "not supported" answer keeps the other readers untouched.

There are edge cases. The lent pointer is only good until the reader's next call, and the write happens before the next call, so that holds. A file that shrank must not be read from the map past its end. The reader lends only what the file holds at that moment, and the rest comes through readFrames. Tests should check that output is byte-identical to the readFrames path for a 16-bit WAV and for a non-lending source. A source shrunk mid-move should give a short result, not a crash.